The card report stores the sustained write speed as its own field, next to the per-stretch write speeds that it comes from. Anything that fills in or edits writeSpeeds without also resetting that field gets a speed-class rating that no longer matches the stretches. The C/U/V and A1/A2 ratings, in both the text and the JSON output, should always follow the write speeds actually recorded.

Today CardReport carries sustainedWriteMBps, which SetWritePass fills by calling SustainedWriteMBps on writeSpeeds. SpeedClassFigure, IopsFigure and the JSON builders SpeedClasses and ApplicationPerformance read that cached field. The value is derived, so it can drift: any report built some other way (a test fixture, say) has writeSpeeds set but the optional left empty, and then reads "测不出" even though whole stretches exist. I could try to keep the two in sync with a setter, but the derivation is cheap and has no side effects. So I'd rather drop the field and call SustainedWriteMBps(report.writeSpeeds) wherever a rating is formed.

That means removing the member and its comment from the struct and removing the assignment in SetWritePass. The SpeedClass.h include there is probably then unused and can go. The four readers each compute the value locally, and IopsFigure and ApplicationPerformance pass it as an optional to RateApplicationClasses, just as before. Other readers of sustainedWriteMBps may exist, and the compiler will find them. Edge cases stay as they are: an empty writeSpeeds, or one with no whole stretch of kStretchBytes, still gives no value, the "not measured" text and a null JSON entry. A test should build a CardReport with hand-filled writeSpeeds and no other setup, then check that both the text and the JSON ratings come from the slowest whole stretch.